Every window title currently carries the application's display name appended by the platform, so a window titled with its own caption shows extra text after it. Each window's title should be exactly its own caption, with nothing added to it.

The Application constructor now sets the application name, the organization name and the version. It also calls setApplicationDisplayName with app::title(). On desktop platforms Qt appends the display name to every top-level window title. So a window whose caption is already complete ends up with " — Kestrova…" or similar tacked on. The fix is to stop setting a display name at all. Stripping the suffix per window would be fragile. I also drop the AppInfo.h include, since app::title() was its only use here.

I'm moving the naming into a static nameApplication() in the header. The constructor calls it, and the tests can call it too without building a second QApplication. That lets them use the same name, organization and version that QSettings and the standard paths depend on. The organization name, the application name and "2.0" stay exactly as before. A test should call nameApplication() and check that QGuiApplication::applicationDisplayName() does not carry app::title(). Qt probably falls back to the application name there. The test should also confirm that a window's title is its caption alone.